The flat-look highlight colours for menu items follow the active-caption colour, but only when its blue, green or red component is strictly the largest. For grey or tied captions the item constructor sets no highlight colour of its own. We want a defined grey fallback for those cases, and a way to get the colours for any given caption colour so the mapping can be tested without depending on the system colour.

Today the TMbCustomItem constructor reads GetSysColor(COLOR_ACTIVECAPTION) and splits it into r, g and b, taking the low byte as red. It then sets xpItemSelBkgrCol_ and xpItemOutlineCol_ through three independent ifs, each requiring one component to be strictly greater than the other two. A grey caption, or any tie for the top value such as r equal to g above b, matches none of them. The two members then keep whatever they were initialised with, and I still need to check what that is. The logic is also tied to a live system call inside a component constructor, so nothing can exercise it directly.

I am moving the mapping into a free function that takes a caption TColor and writes both colours through references. I prefer this to a member helper or a return struct: the constructor can pass its two members straight in, and a test can call it with no component or owner. The function first assigns grey, 0xDDDDDD fill and 0x666666 outline, and the existing branches then override that, so the tie cases get the fallback. Its declaration and a short comment go next to TMbCustomItem in the header. Tests should pin down three cases: each pure primary gives its existing pair, a neutral grey gives the grey pair, and a two-way tie for the maximum also falls back to grey.